The simulated FTDI bridge DLL cannot answer two questions our tests now need. First, another process cannot learn which bridge calls a process made, especially one that was killed or exited mid-call, because the call log lives only in that process's memory. We want each call named in a file given by VORNSIM_CALL_TRACE, written as the call enters. Second, we cannot imitate a vendor library that runs a worker thread of its own inside the DLL during FT_Read. We want reads to be able to do that on request, and we want to see how many such threads are still alive.

Today every exported call such as FT_Open, FT_Write or FT_Read fetches the Sim, takes s.mu and builds a Call, which records a log entry when the call returns. That record is per process and in memory. If a process is killed while blocked in a read, or exits without handing its log over, the record is gone. It also never exists for a call that has not returned. A supervising process therefore cannot tell which calls a child really made.

For the trace I want a write at the very top of each entry point, before sim() and before the lock. That way a call held at the read gate, or one made by a process about to die, is already on disk. Extending the existing log would not help, because it is written at return and stays in the process. The supporting code opens the VORNSIM_CALL_TRACE file once at load for append and writes each line with one WriteFile. There is no stdio buffering that could be lost on exit. traceCall maps the op to a short name and returns early when there is no file or the op is out of range. Each of the seven entry points gets one traceCall with its own SIM_OP value.

The helper thread belongs only in FT_Read. The Sim gains a readHelper ticket alongside readDelay, cleared on reset, and set through a control call that clamps ms the same way. In FT_Read I take the ticket right after locking, while InProgress already counts the read. The key choice is to unlock s.mu before running the helper and to lock it again afterwards. Joining a thread for ms milliseconds while holding the mutex would stall every other call and every control function that takes s.mu, simGateOpen and reset included, and that is not what a vendor library does. runHelperThread waits at most ms plus 10 s and returns even if thread creation fails.

I build the Call only after the helper, so I can mark the entry with SIM_LOG_HELPER_THREAD when helperMs is above zero. One edge case is that a reset can happen in the unlocked window. The read then continues against the reset state, which the code after the lock should probably already tolerate, but that still needs a look. Another is a reader thread stopped during the join. It leaves the helper running, and helperThreadsRunning, incremented and decremented inside the thread proc, is how a test sees that.

Tests should check several things. The trace file holds the op names in call order, one per line. It stays untouched when the variable is unset. A read blocked at the gate in a killed child still appears. With the helper set, the read's log entry carries the new flag. simHelperThreadsRunning is 1 during the read and 0 after. The times count is consumed and a reset clears it. Other calls are not blocked while the helper runs.